The helpers that fill every field of an entry page with a distinct, maximum-length value and then read a named edit or memo back are private to one test file. Other entry-page tests, such as the ones now being written for the industry study dialogs, need the same fill-and-check approach. These helpers should be shared through the common entry-test header rather than copied into each test file.

Today the shared header under `entrytest` offers `Cp`, `U`, `Key` and similar small tools. The distinct-value generator, the typed `findChild` wrapper and the edit-or-memo text reader live in an anonymous namespace in the entry-page test. The generator builds each value from the property's index, then "Ω", then Greek letters and digits, and cuts it to `maxLen`, so a value that comes back in the wrong control stands out. New tests for other dialogs need exactly this. Copying it would let the two copies drift apart, so I am moving it into the header instead.

In the header, `Distinct` and `ControlText` become `inline` and `Find` stays a template, so several test translation units can include the header without ODR trouble. `ControlText` needs `dlg::TEdit` and `dlg::TMemo`, so the header now includes `dialogs/controls.h`. In the old test file I delete the local definitions and add `using` declarations for the three names, so its call sites stay unchanged. Behaviour must not change. The existing entry-page tests passing unchanged is the check, and that includes the `ADD_FAILURE` when a control name is neither an edit nor a memo.